Two things on a staff look wrong or are missing. When a C clef changes the clef at a barline, it should not crowd the barline. It should stand at least half a staff space clear of the barline's stroke at any zoom, and the measure's notes should start after the clef. Row (instrument) names such as "Flute" or "Piano" should appear beside their staves in the first system. The first system's indent should grow to hold them, later systems should keep their start, and a name too long for that room should be drawn smaller so it fits.

Both problems show up in what the staff painter draws, and the tests that cover it read the drawn lines back from Draw. A clef change placed in a measure sits near that measure's StartX, which is where the barline is. I suspect its position comes only from the measure's header offset, without allowing for the barline's pen width or a gap. That keeps it clear at one zoom and may close up at another. Row names can be set with SetName, but the first system's indent probably does not widen for them, so they have nowhere to go without running into the bracket or the staff.

For the clef, I want the clearance stated in staff terms, not pixels. With a staff space of 6 units and a pen of 1 unit at zoom 100, both scaled by zoom / 100, the clef should start at least half a space past the barline plus its pen. The notes then move on by the clef's advance of 18 units. I test at zoom 100 and 200, because a fixed pixel gap would pass at one zoom and fail at the other. The test keeps only the "&" glyph that falls within 20 scaled units after the barline. That separates the change clef from the clef that opens the next system. The test then checks that the B head lands at or past the clef's end.

For names, the layout has to make room, not the painter. If the painter drew names into the existing indent, they would collide. So the first system's StartX has to move right when any row is named. Later systems must not move, because only the first system carries names. I build the same score twice, once with names and once without. I compare the first system's StartX (greater when named) and the second system's StartX (equal in both). I find the second system by walking LayoutAt until SystemStart is set, and the test also checks that this system actually exists.

Each name should stay inside the page's left content edge at 37. It should end at least 10 short of its measure's StartX, which leaves bracket room. It should sit vertically between StaffTop - 12 and StaffTop + 24, so it stands by its own staff, and it should end before the first note's box. The "Flute" text should appear exactly once, which proves the second system does not repeat it. I parse the TextOut line with sscanf to get x, y and width, because the checks depend on the drawn width and not on the string alone.

There is one edge case. A name longer than any reasonable indent should not push the staff far across the page. I expect the room the layout keeps to have a limit, and the painter should shrink the font until the name fits. The long-name test checks that the name starts at or after 37, ends by StartX, and that its TextOut line does not mention "8pt". I still need to check that 8pt really is the default size for names.

The other painter tests in the same change shift for their own reasons: volta placement at system starts, tie end points, and grace note clearance. Their expectations are separate from this file's, although any widening of the first system's indent must leave them consistent. The layout code, the staff painter's name drawing, and the clef change placement all need the matching implementation.